The instance record is found by checking names only. Today it checks the last folders, but not the levels above them, even the ones it makes itself under $XDG_STATE_HOME. The record and slot files are then opened again by full path. Another user who owns or can write to a level on the way (one that is not sticky, or one reached through a link) could swap in a folder of their own after the check and keep every start out. Every level from the root should be checked, links included, and the first bad level should be refused with a clear reason.

Right now Folder() takes $XDG_RUNTIME_DIR/quillory, or the state folder plus /quillory, runs mkdir on it, and checks it with lstat in CheckOwnFolder. For $XDG_STATE_HOME, MakeMissingLevelsAbove creates every level above it with mkdir 0700 and checks none of them. MakeUsersFolder then checks only the last level, and it uses stat, which follows links. The constructor builds FFileName from that path and opens the record by name. SlotFileName adds ".N" to the full path. So each check is on a name, and each later use resolves the name again. Levels above the checked folders are never looked at.

The fix is to stop working with names once something is checked. I will walk the path from "/" one component at a time. Each component is opened with openat, using O_PATH and O_NOFOLLOW, relative to the descriptor of the level before it. The check then runs on fstat of that same descriptor. A level passes when it belongs to the user or to root, and when it is either not writable by others or sticky, the way /tmp is. Root itself goes through the same check. When a link is met, its owner counts, and I read its target with readlinkat on the opened link. The target is pushed onto the front of the remaining names, so it is walked and checked the same way. An absolute target starts again from root. After 40 links the walk fails with ELOOP.

I considered realpath followed by checks on the result, but that is still name-based, so the gap stays open. I also considered refusing every link, but a home reached through a link is normal and must keep working. Walking the path myself with descriptors means the folder I check is exactly the folder I use. The runtime folder is the system's, so its levels are never made. For the state path, a missing level is made with mkdirat 0700 and then opened and checked like any other level, so nothing is made past the first level that fails. EEXIST from a race is tolerated. "." is skipped, and ".." is opened but never made. The final state folder stays stricter than an ordinary level: it must be the user's own and not writable by others even when sticky, because otherwise another user could make "quillory" there first. The quillory folder is then opened as a level too, so a link in its place fails, because it is not a folder.

After that, the record, the ftruncate cleanup and the slots all go through openat or unlinkat on the kept folder descriptor. OpenFile and OpenOwnFile gain a folder argument, and OpenOwnFile a separate path used only in messages, so the reasons still give full paths. SlotFileName then returns a name inside the folder. A small move-only holder closes descriptors when an error is thrown partway through.

The header needs FLeafName and FFolderFd, and the destructor has to close the folder descriptor. The comments on Folder() and the constructor should say which levels are refused. Folder() can keep returning the path and simply drop the descriptor.

Tests should use a table of cases under a fresh home, set as XDG_STATE_HOME or XDG_RUNTIME_DIR. These should succeed: missing levels under the home, a link in the middle to /tmp, a user's own link to a user's own folder, and a sticky folder writable by all. A non-sticky folder writable by all should be refused, directly and through a link, with "can be written to by other users" naming the failing level, and nothing should be made below it. Cases with another user's folder or link need root and should be skipped otherwise.